The drawing canvases, the delay pacing and the time spent in message boxes each read the steady clock directly, scattered across several files. Time should come from one shared source so it can be controlled in one place, probably so tests can check frame timing without waiting in real time.

In this file, `linesDrawn` checks whether `frameInterval` has passed since `lastFrame_` once enough lines have been drawn, and `frameShown` resets `lastFrame_`. Both call `std::chrono::steady_clock::now()` directly. So do the header's default initialiser for `lastFrame_`, `WindowCanvas::beforeDelay`, `MsgBox` with its `Answered` guard, and `pace`. With that many direct calls, nothing can swap the clock or move it forward on purpose.

I am routing every reading through one free function in a new `Clock.h` that returns a `steady_clock::time_point`. Because the type stays the same, `lastFrame_`, `asking_` and the comparisons against `frameInterval` keep working as they are. I prefer a free function over injecting a clock object into each class, because `pace` is a free function with thread-local state and has no object to carry one. Each file that uses it has to include the header. After the change, no direct `now()` calls should remain in these files, which a grep should confirm.

A test should hold the clock still and then advance it. It should check that `linesDrawn` does not call `frame()` before `frameInterval` has passed and does call it once that time is reached.